The curve-evaluation benchmark's "sequential_to_peer" counter is misleading. It compares our sequential-walk timing against the peer's timing on repeated hits, not on the same sequential inputs. The ratio should compare like with like, so that sequential performance against the search-based peer can be trusted.

Inside the loop over state, BM_CurveEvaluate times the cached curve.Evaluate on three input sets: hits, sequential and scattered. It accumulates those into hit, walk and search. For the peer (EvaluateBySearch on curve.m_Curve) it only times hits and scattered. So when the counters are computed, walk has nothing matching to divide by, and the code divides it by peerHit. The hit ratio and the random ratio each use the peer on the same inputs. The sequential one mixes workloads, and the ratio it reports doesn't mean what its name says.

The straightforward fix is to give the peer its own timing pass over sequential. I'll keep the same 16 repetitions used for the other calls and accumulate it into a new peerSequential. Then sequential_to_peer becomes walk / peerSequential. I'll put the new call after the allocation delta is taken, next to the other peer calls, so the peer's work never counts toward the allocations check. Reusing peerScattered or peerHit instead would keep the mismatch. A test should confirm that each ratio's numerator and denominator come from the same input vector.